A bus scan has to try each line speed on a link that is already open. Today a serial COM link can only take a new format by being closed and reopened. It also does not report the format actually in force, which line-time estimates depend on.

The base Link class is getting a recorded format in force and a virtual way to change the format while the link is open. The default refuses, and callers read the format back. ComLink::open applies the format by opening the port, but it never records that format. So I have to call setFormatInForce once m_open is set, and only after a successful open. Then lineFormat() is accurate, and a failed open leaves the old value.

For the change itself, closing and reopening the port could work, but it would drop the notifiers and any pending bytes in the middle of a scan. Instead I push the new settings onto the open port through m_port->setSettings(format.settingsText()). I refuse with "port not open" when the link is not open. On a failure I return the port's errorString and keep the previous format in force. A test should check that a refused setting leaves lineFormat() unchanged, and that a successful one updates it.